Several GUI test suites each carry their own copy of the same analysis helpers on top of the plain GUI fixture. One example is reading the result-table captions. The copies have already drifted apart. These helpers should live in one shared fixture so every analysis test uses the same behaviour.

This test class derives from test::GuiFixture and defines its own resultCaptions(), which walks every row of form().MSFlexGrid2 and collects the text in column 0. The analysis road test has a near-copy of that helper, plus choose, openMenu, pasteMeasurements and a GridDriver. Its copy returns an empty list when MSFlexGrid2 is hidden, and this one has no such check. I am moving that shared code into a common analysis fixture and switching this class to inherit from it. That means swapping the include and the base class and deleting the local resultCaptions. The showLinearTrendResults helper is specific to this suite, so it stays here.

Tests here that call resultCaptions will now get the shared version. That version probably keeps the hidden-grid guard, so I need to check every caller that reads captions while the grid might be hidden, because that could now give an empty list. The shared fixture also has to expose state() and form() exactly as GuiFixture does. The existing expectations in this file should pass unchanged.